Tests for running labels from a data table need small files on disk, such as a CSV of rows, written into a temporary folder. Today each test has to open and write its own file. A shared test helper should do this, so that tests stay short and fail loudly when the write goes wrong.

The shared test support file already has helpers such as WrittenBytes, AddSpot, PixelAt and WhiteImage. None of them puts bytes into a named file. The new run and merge tests (data files, PDF export with --data) will probably need to drop a CSV or similar into a QTemporaryDir. Each test doing this by hand with QFile invites silent failures: an open that fails or a short write would only surface later as a confusing parse error.

So I'll add one helper that takes a folder, a file name and the bytes. It joins them with QDir::filePath and opens the file WriteOnly|Truncate, so an existing file is replaced. It returns the path. If the open fails or fewer bytes are written, it throws std::runtime_error naming the path. I'm throwing rather than returning an empty string so that a test can't carry on with a bad path. That means adding the QFile and stdexcept includes and declaring the helper in the header with a comment. A quick test should check the round trip: the file is created, it is replaced when it already exists, and the throw happens when the folder doesn't exist.